Every test suite carries its own copy of the same scaffolding. Each one writes and reads scratch files with std::ofstream or ad-hoc helpers, and each makes scratch folders its own way: QTemporaryDir, mkdtemp with a char buffer and manual cleanup, per-test folders under the system temp path, or a core-only temporary directory class. The desktop fixture also defines its own message-box answerer. The duplicates drift apart and cleanup is inconsistent. I want every suite to share one temporary-folder, file-bytes and Qt modal-answering toolkit, with no change in what the tests check.

Right now the desktop test fixture keeps a QTemporaryDir as its folder and calls QDir::setCurrent(folder.path()). It writes Zelocom.ini with std::ofstream in binary mode and builds file paths through folder.filePath. It also defines a BoxAnswerer class inline: a QTimer firing every 5 ms that finds the active QMessageBox, records its text, counts it, and clicks the chosen button. Other suites repeat the same ideas with different code. The serial-port test runs mkdtemp and removes its files by hand in TearDown. The platform test has its own Put and Contents helpers and a per-test folder under temp_directory_path. The headless test uses core::testing::TemporaryDirectory, WriteAll and ReadAll.

The root problem is duplication. There are several temp-folder lifecycles and several ways to write bytes, and a cleanup step can be forgotten, as in the pendra TearDown, which has to know every file it created. I'll use shared test_support headers, temporary_folder.hpp and file_bytes.hpp, for all suites. They are not Qt-based, because the platform and serial tests must not depend on Qt. For the desktop side, BoxAnswerer moves into qt_testing via modal_driver.hpp. The fixture then imports it with a using-declaration, so existing tests that write BoxAnswerer keep compiling unchanged.

In this fixture, folder becomes a TemporaryFolder with the prefix "zelo-desktop". Because QDir::setCurrent takes a QString, I convert from folder.Text(). File() forwards to folder.File(name). Zelocom.ini is written through test_support::WriteAll. The old write was binary, so WriteAll must not translate line endings. The config text contains "\n" and the platform tests compare raw bytes. The QTemporaryDir, fstream and QTimer-driven BoxAnswerer code goes away here, though QTimer is still included for other uses. Member order matters: folder sits after previousDirectory, and the constructor changes into it, so it must be constructed before the body runs. It already is.

Callers change along with this. The desktop tests switch from core::testing::ReadAll to test_support::ReadAll and use WriteAll in place of ofstream. A singleShot lambda that reached into the active modal widget becomes a ModalDriver with Then, which also null-checks the child line edit. The tests should pin down behaviour that stays the same: the ini still carries FONT_SIZE=11 after close, the scripted file is read back correctly, byte-exact round trips hold including "\0" and "\x1a", and no temp folder is left after teardown.